When Kestrix 9 is installed in several places and one copy lives in a deeply nested folder, the install picker draws that copy's full path. The path runs past its row, spills over the next copy's entry and over the question beneath the list, and the screen becomes unreadable. A long path should stay inside its own row. When it is too long, it should be shortened in the middle so the start of the path and the copy's folder name both remain visible, and no line should be drawn on top of another.

The picker screen (UTIL_pick_install, listing the entries of all_orvalas against dest_dir_path) prints each copy's path as it is. Nothing limits how many rows the path takes or how wide it is, so a path of a few hundred characters wraps onto many rows and runs into whatever is drawn below it. The alert box and the two-button questions have the same need. The text-layout helpers (OGL_rows_within, OGL_given_way, and rows carried on each alert_text_place) look like the shared tool for keeping a text to its room and shortening a path in its middle. The picker should use those helpers rather than clip its own output or cut only the tail. Cutting the tail would lose the "/Kestrix 9/" folder name, and that name is what tells the user which copy they are choosing.

The picker needs a width for its path rows. A single named value, pick_path_wrap, can serve both the drawing code and the test. When a path is shortened, the "..." mark has to sit after the leading folders and before the copy's own folder. A short path, such as one under the home folder, should be drawn unchanged. The entries must also be spaced so that each one, wrapped or shortened, stays above the next entry and above the question.

The test should build a deep path of about 390 characters under /media/pilot plus a short one under /home/pilot. It should record every line drawn through the OGL text observer, with x, y, measured width and text. For each line containing "...", it should check that the line starts with "/media/pilot/", ends with "/Kestrix 9/", and is no wider than pick_path_wrap. It should also confirm that a shortened line appears at all. Finally, it should check every pair of drawn lines and fail if any two overlap horizontally while sitting closer than ui_line_height vertically. That pairwise check is what catches a path drawn over the next copy or over the question.